Finals that need a temperature retry arrive noticeably late, and the benchmark tool can neither show which sentences make up the slow tail nor vary how many candidate texts are sampled per retry. I want to be able to trace slow finals sentence by sentence and compare sampling counts from the command line, so retry latency can be tuned without losing accuracy.

In the benchmark, scoreSpeech computes each sentence's final latency but only reports aggregates. When a p95 looks bad, I can't see which sentences caused it or what the recognizer emitted before and after. I'll add an opt-in dump controlled by the TC_BENCH_DETAIL environment variable, not a flag, because it only matters while digging into a run. When it is set and the sentence has matched lines, it prints the last final latency and text to stderr, then every event from the sentence start to three seconds after the next one, marked final or volatile, timed from the sentence end. This needs cstdlib for getenv. Normal output stays unchanged.

The decoder currently leaves greedy.best_of at whisper's default for temperature retries. I'm adding finalBestOf to DecodingPolicy, defaulting to 2, and passing it as std::max(1, ...) so a zero or negative value still samples once. I'll add a --best-of option next to --beam so I can sweep 1, 2 and 5. A check should confirm that the option reaches the decoder and that the detail dump stays off when the variable is unset.